Choosing a character table writes two normalised copies beside it, tdf.txt after the load and tbl.txt after the choice. Today the table object itself writes these copies, and the main window has to turn its Qt path into a standard-library path by encoding the name. That is awkward, and it can probably misspell folder names that the local encoding cannot hold. The table should only read entries, and file writing should live with the program's other storage code and take Qt paths. The visible behaviour must not change: the same copies, the same warnings, and the same cases where nothing is written.

Right now chooseTable calls `table_.load` with the bytes, a decoder from `tableEntryDecoder(view, Utf8OrWindows1252)`, and `filesystemPath(loadDump)`. The load dump is written inside the same call. Later `table_.dump(filesystemPath(choiceDump))` writes tbl.txt. `filesystemPath` goes through `QFile::encodeName(...).toStdString()`, so every dump depends on the name surviving that round trip. The core table also ends up doing file I/O. The decoder API is changing as well: the enum-driven `tableEntryDecoder` goes away, and typing now takes `typingTableDecoder(view)`, which keeps the old Utf8OrWindows1252 rule. The byte line's Shift-JIS choice moves to `tableDecoding` in char_sets.h.

My plan is to make `CharTable::parse` take only the view and the decoder, and to add `storage::writeTableDump(table, QString)` for both dumps. The alternative is to keep a path parameter on the table and improve the conversion. That leaves the core tied to the file system and keeps the encoding question in the window. With a Qt path, storage can use QFile, and `filesystemPath` and the `<filesystem>` include can go.

The ordering has to stay the same. If the read fails, nothing is parsed and nothing is dumped. If parse reports `ReadPastEnd`, the warning still says tdf.txt was not written, so the dump must happen only in the else branch. A failed load dump was not reported as a load failure before, as far as I can tell, and I will leave it silent with a comment. The choice dump keeps its "cannot write" warning, now keyed on `writeTableDump`'s result. Tests should check three things: a table ending inside an entry leaves no tdf.txt; both dumps land in a folder with non-ASCII characters in its name; and the dump content matches what `table_.dump` produced before. Callers of the old `load` and `tableEntryDecoder`, including tests and the fuzzer, need updating.